Hovering over the level-1 list picks the wrong row once that level is scrolled. The pointer's row is always counted from the very first list item, directly under the header, so after scrolling the highlight lands on an item other than the one under the pointer. Pointer tracking should count rows from the first row actually shown. It should also allow for an up-arrow band above the rows in a scrolling window, so hovering selects what the user sees.

Today the form file has a local RowAtY that starts its running bottom at HeaderSize and walks every item from index 0. It returns the 1-based row whose bottom edge is the first one below y, or 0 when y falls past the last row. FormMouseMove compares that result against SelectedIndex[1]. The result ignores both the first shown row and any band drawn above the rows, so a scrolled level maps the pointer to a row the user cannot see. I will move the helper into core, next to ItemTop and ItemIndexAtY. It will take `first`, resolved through FirstRow, and a `band` added to HeaderSize. The result stays a visible 1-based count measured from `begin`, and the sum stays in long long so huge skin values do not wrap. The form passes FirstShownRow(1) and a band of 0 for now. Whether the up-arrow band applies there still needs a look.

Because the function now lives in core, it can be tested directly with header 16, rows 36 and separators 8. The test should cover a y above the rows, which gives row 1. It should cover an exact bottom edge, which belongs to the row below, and a y inside a separator. Past the last row the answer is 0. With first 1 and a 36-pixel band, row 1 spans 52..88. A `first` past the end of the list gives 0.